Two alarm tests start the clock at 17:14:50 and expect the 17:15 boundary, the 暮六つ chime and a bell alarm, to be handled. The scheduler now probably raises a minute's events before that minute begins. A start only ten seconds early can miss them, so these tests need a start early enough to still cover 17:15.

ABellAlarmAtABoundaryTakesTheChimesPlace and QuietHoursSilenceTheChimeButNotAnAlarmOrTheStrikeCommand both call Start(At(2006, 1, 1, 17, 14, 50)) and rely on the 17:15 events firing during the run. That worked while events were raised at their own minute. With the scheduling change that comes alongside, the events for 17:15 are probably raised during 17:14. A run that begins at 17:14:50 then starts after that point, so the first test's expected count of six strikes, and the quiet-hours test's check that the boundary chime is suppressed, may not be tested the way they are meant to be.

I could keep the old start times and force a catch-up in the test fixture. That would hide how startup really behaves, so instead I move both starts back one minute to 17:13:50 and note why in a short comment. The RunUntil end times and the expectations stay as they are: six strikes at 17:15, silence up to 17:16:59, then the alarm at 17:17. The other tests that start near a boundary still need a look for the same problem.